The interrupted-run tests each build the same scenario by hand: set up update paths for a program folder, run the update with file operations that kill it after the first file is swapped in, and expect the kill. Two tests repeat this almost word for word, differing only in which update folders they use. The repetition makes the tests long, hides what each one actually checks, and means any change to how a killed run is staged has to be made in several places. One shared way to stage that killed run is wanted.

Two tests, IsFinishedByAnInstallerStartedForAnythingElse and OneThatCanBeNeitherFinishedNorUndoneDoesNotStartTheClient, each fill an updater::UpdatePaths with targetDir and ownPath, build a ScriptedPrompt, an InstallerLog and a KillingFileOps with swapsLeft set to 1, wrap them in CopyRunServices and expect runUpdate to throw Killed. The only difference is that the first test sets readyFolder to "tupdates/ready" and updatesFolder to "tupdates", while the second leaves both at their defaults.

I want one free function that stages this killed run, given the program folder, the installer path and whatever distinguishes the update folders. Passing full folder names would work, but the first test's names are just "t" put in front of what are probably the default "updates/ready" and "updates". So a prefix string that the helper prepends to the defaults describes both callers: "t" for the first, the empty string for the second, which leaves the defaults as they are. I should confirm the defaults in UpdatePaths really are those two strings, otherwise the first test would quietly change which folders it uses and no longer match the files it wrote under "tupdates/ready".

The EXPECT_THROW stays inside the helper. A gtest expectation in a plain void function still records its failure against the calling test, and both callers want exactly that check, so returning something for the caller to assert would add nothing. The helper must sit after KillingFileOps and Killed are declared, since it uses both, and before the tests that call it. Everything after the kill in each test, running the installer with "-autostart" in the first and checking the old and new copies in the second, stays in the tests because that is what each one is about.

No new test is needed; the point is that both tests keep checking exactly what they checked before. What I have to make sure of is that the same folders are used, that the kill still comes after one swap, and that both tests still pass against the file states they set up.